When Earlier Versions cannot keep anything, for example because a file sits where its private folder should be, the bar says "I cannot keep a version of your text… so I have not written over it". That no longer matches what saving does, because auto-save ticks still save the writer's text. Worse, the history store is only tried once, so even after the obstacle is gone the problem stays in the bar and nothing is kept again until restart. The bar should say what really happens, no message box should take the keyboard, and history should recover on its own once it can work again.

Today `THistory::Ready` guards the opening of the store with `FTriedOpen`. The first call sets that flag and calls `Open()`. If the open fails, it resets `FDatabase` and sets `FState` to `TState::Unusable`. Every later call skips the block entirely, so one failed open makes the store unusable for the rest of the session. `TMain_Form::ShowHistoryNews` then keeps putting `Message::CannotKeep` on the bar's History problem while `news.Failing` holds. Because nothing retries, that stays true for good.

The cause of the stuck problem is the one-shot flag. What actually matters is whether a database handle exists, so I can key the retry on `!FDatabase` and drop `FTriedOpen`. On each use with no handle, `Ready` tries `Open()` again. On success it puts `FState` back to `TState::Working`, which lets the Failing news clear and the bar's problem go away. On failure it does what it does now. I considered a timed back-off or a retry counter, but `Ready` is already reached on each use, at the pace of ticks and saves. Opening a SQLite file that isn't there is cheap, and the folder reappearing or the disk getting room again are exactly the cases a retry should catch. I'll leave a comment in `Ready` saying so.

The wording is the second half. `CannotKeep` says "so I have not written over it", which is accurate for a save that would overwrite something only the file holds, but not for the tick path that goes on saving. I'll add `Message::HistoryFailing`: it says versions can't be kept just now, that saving continues but not over a text that is nowhere else, and that I'll try again. `ShowHistoryNews` will use it for the History problem. `CannotKeep` stays in the messages, since other callers may still mean the narrower thing; that needs a look. The fake-problem helper elsewhere in the tests composes its text from `CannotKeep` plus `RecoveryFailing`, and it has to switch to the new text too, or its expectations drift.

Save As over another file is the case where "not over a text that is nowhere else" bites. The other file's content can't be kept, so it must stay untouched, the primary file must not change, and the notice bar should carry `Message::SaveAsNotKept`, filled with both native paths. None of this should raise a modal box. The only prompt recorded should be the file chooser, of kind "save".

The new data-driven test has two rows, "auto-save ticks" and "Save As over another file". It places a plain file where the private folder of `nudger.db` would be, types into the memo, and then either ticks three times or answers the chooser with another file. For ticks, it pins that the Problem label starts with `HistoryFailing` and the primary reads "savednew ". For Save As, it pins that the other file is unchanged, `PrimaryFile` is still the primary, the notice text matches, and the primary still reads "saved". Then it removes the blocking file, types more, and ticks once. The primary must read "savednew words", `Versions()` must be non-empty, and the bar's problem must eventually lose the failing text. That last part proves the retry in `Ready` works.

While I'm in that test file, the comment describing `earlierVersions` sits above the clock-change test instead. I'll move it down to `earlierVersions_data` where it belongs.